When a template or data text is saved as UTF-8 with a leading byte-order mark, as editors on the platform do, the first line cannot be read. The first reading in the data text is lost, and the template size may be misread. Under UTF-8 the mark should be ignored so the output matches an unmarked file. Other code pages must behave as they do now.

Today the renderer walks each text from byte 0. With a leading EF BB BF, the parser meets those bytes before the first element, so that line stops being recognised. I want the text helpers header to declare one small function, ByteOrderMarkLength. It returns 3 only when the code page is CP_UTF8, the pointer is non-null, at least 3 bytes remain and the first three match the mark; otherwise it returns 0. Keeping the check in one shared helper lets the renderer, through a TextStart member on CChartRenderer that uses GetCodePage(), and the size query, which has no surface and treats text as UTF-8, skip the mark the same way. I am not stripping the buffer, because these bytes could be real text in other code pages such as GBK.

The callers that walk template and data buffers still need a look so each one starts at TextStart, not 0. A test should render the same template and data with and without the mark. The output must be equal under CP_UTF8 and differ under CP_GBK. GetPluginSizeByTemplet on a marked file should return 1 and width 50.